The greeting wizard's addressee step lists records by counting from 1 up to the stored record count. A damaged or hand-edited count, or gaps in the numbering, makes it walk a huge range or pick the wrong record. It should list only the records actually present and map a choice back to that record's real number.

Today `WizardPage` carries `hiddenItems` in record order, and `WizardInput` hands them back. `wizardContinue` turns the chosen combo text into a record with `indexOf + 1`, which assumes the list index equals the record number minus one. Once the page lists only the records present, that assumption breaks: a record numbered 2147483647 would sit at index 0. So each hidden entry needs its record number carried beside it. I am adding a parallel `hiddenRecords` list to both structs.

In the form, `FormShow` stores each number as ComboBox2 item data, and `Button2Click` reads it back with `itemData(i).toInt()`. When `hiddenRecords` is empty, continue falls back to index + 1 so older callers still work. Step 3 keeps the rule that equal entries map to the first record that has them. A test should check that a huge `pocet` beside a single record lists just that record under its own number, and does not build anything of the count's size.